The test sources and headers do not match the project's formatter style. Trailing comments are padded with extra spaces, short table rows each sit on their own line, and some calls run past the line width. Running the formatter therefore rewrites these files, which buries real changes in review under whitespace noise. These files should be brought into the formatter's output with no change in behaviour.

In this test file, the HexText case table puts one row per line, with trailing comments aligned by hand to a common column with extra spaces before `//`. The `project_main_path` expectation in the ProjectLayout test is a single long line. The formatter the project uses wants two spaces before a trailing comment. It packs short braced rows side by side and breaks long calls after an argument, continuing under the opening parenthesis. I am applying exactly its output rather than hand-tuning a nicer layout. A hand layout would just be undone the next time anyone runs the tool. That is also why the packed case rows, which are a little harder to read, stay as the tool writes them. The same pass touches the enum headers and the relay and download tests, for the same reasons.

Nothing semantic may move. Every case keeps its hex text, size, expected result and expected buffer. Every comment keeps its words, including "one byte too many: cut, never overrun". The expected length in ProjectLayout still comes from `strlen("PROJ/BIN/ZUZOV2/_MAIN.K")`. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.